The settings panel offers no way to see or change whether a guide follows the picture. That option seems reachable only from elsewhere, such as the tray menu. The panel needs a check box for it, worded like the tray item. The box should act only on the guide the panel is bound to. It should stay in step when that guide's setting changes elsewhere, and when the panel is bound to a different guide.

Today `ShowWorkOptions` refreshes click-through from the bound guide, plus capture hiding and the hot keys from the program. Following the picture is missing. Like click-through, it belongs to each guide. So I give it the same path: `ShowWorkOptions` shows `settings_->FollowPicture()`, and a click handler calls `settings_->SetFollowPicture`. Because of this, the panel's box can never switch another guide. The form routes `BN_CLICKED` from the new control to the controller. The localisation pass gives the box its label from the tray's "MTrayFollow" text. The view interface probably needs a `ShowFollow` method, and the test's fake view needs a `follow` field.

The test should cover the ways the box can change. A click on the box itself must show the change and set only the bound guide. A change on the bound guide from outside the panel must appear too, such as a fit that turns following on. Another guide that starts following must neither tick the box nor touch the bound guide. Rebinding to a guide that already follows must show it ticked without changing the guide the panel left. Each case resets both guides and rebinds afterwards so the cases stay separate. Last, unticking must clear the box while the bound guide is following.